On the GTK host, a page's posted texts are acknowledged to the engine as soon as the script-message handler returns. The engine then sends the page's next text straight away, even while the bridge is still reading a large earlier one. That lets a page's backlog pile up in the host instead of staying in the page. The engine's answer should go only once the bridge has read the text, and always on the main thread.

Right now on_script_message ignores its WebKitScriptMessageReply, frames the text into a PostedMessage, hands it to cb->posted_message and returns TRUE. The engine's automatic answer then goes out at once. The bridge is gaining a read-aside path where a worker reads large texts, and PostedMessage now carries a shared_ptr<void> `taken`. So I take a reference on the reply and wrap it in that shared_ptr. Its deleter unrefs the reply, and the engine answers when the last holder lets go. Since the bridge may drop it on its worker thread, the deleter checks g_main_context_is_owner on the default context. If this thread owns it, the deleter unrefs directly; otherwise it queues the unref through run_idle at G_PRIORITY_DEFAULT. I use a type-erased shared_ptr rather than a GTK-specific field so the common struct stays host-neutral.

Edge cases: a text that fails framing never takes a ref, so nothing leaks, and the handler still returns TRUE. If the callee drops `taken` right away, the answer goes as before. The bridge side still has to pass `taken` through handle_posted_message. Tests should pin down two things: no next text arrives while a large one is being read, and the unref happens on the main thread.